The embedded SQLite database rejects `ALTER TABLE ... ALTER COLUMN`. SQL Server scripts that widen a text column, change a column's type or nullability, or switch a column to a date fail there, even when they sit behind a guard such as `IF EXISTS (... INFORMATION_SCHEMA.COLUMNS ...)`. I want the statement to work on the embedded database. The table should take the new definition and keep its rows, indexes, triggers and identity counter. If an existing value cannot fit the new type, or the column or table does not exist, the statement should fail the way the server does, and the table should be left unchanged.

Today `ALTER COLUMN` reaches the translator as an `ALTER TABLE`. Only `AlterarRestriccion` and `AlterarTabla` handle that, and the column change ends up refused. The rejection list in the tests still carries it as a case that fails with "ALTER". SQLite has no way to change a column in place, so the only faithful option is to rebuild the table. That needs the live schema, so it cannot be a fixed SQL string produced at translation time. I am adding a new statement class, `CambiarColumna`. Its arguments are the table, the column and the new definition. The translator's `AlterarColumna` emits it, and `CambiarColumnaSqlite` runs it against the open connection. This mirrors how `SeleccionarEnSqlite` already works, with the same `Correr` helper and a savepoint so the operation is all or nothing.

To build the new table I read the `CREATE TABLE` text from `sqlite_schema`, in `temp` when the name starts with `#` and in `main` otherwise. I could rebuild from `pragma_table_info`, but that loses table constraints, defaults written as expressions and anything else the pragma does not report. Instead I run the stored SQL through the translator's own `Tokenizar` and `ConstruirArbol`. I take the first group, which is the column list, and split it with `Argumentos`. Then I replace the definition whose leading name matches the column, ignoring case, and print the list back with `UnirArgumentos` and `Imprimir`. A column marked `AUTOINCREMENT` is refused, because rebuilding an identity column's definition cannot be done faithfully here.

The rebuild itself creates `tamblor_nueva_<name>` and copies the rows with `INSERT ... SELECT *`. The column order is unchanged, so that copy is safe. Next it drops the old table, renames the new one, and replays the saved index and trigger SQL. It skips the column's date triggers, those whose name starts with `<table>_<column>_fecha_`, because the translator writes them again for the new type. Finally it puts back the `sqlite_sequence` value so the identity continues where it was. Foreign keys are switched off only when the connection is in autocommit and they were on, because the pragma has no effect inside a transaction. `legacy_alter_table` is on during the rename so that references in other objects are probably not rewritten to the temporary name. Both settings are restored afterwards.

SQLite's type affinity would quietly keep text in a column that is now numeric. So after the copy I check the declared type. If it contains INT or MONEY, starts with DEC, NUMERIC, FLOAT or REAL, or is BIT, I look for any value whose `typeof` is still `'text'`. If one exists I fail with a conversion message and `SQLITE_MISMATCH`, and the savepoint rolls back. A missing table gets the usual "no se encuentra el objeto" message. A missing column gets the `ALTER TABLE ALTER COLUMN no pudo realizarse` text, which `NumeroNativoSqlite` needs to map to 4924.

Several other places have to change too. The `Divisor` must not start a new statement at the `ALTER` of `ALTER COLUMN`. `TraducirSentencia` must try `AlterarColumna`. Both `MotorSqlite::Ejecutar` and the test `BaseSqlite` must dispatch the new class the same way they dispatch `SeleccionarEn`. The rejection test moves to a form that really stays unsupported, `ALTER COLUMN ... ADD ROWGUIDCOL`.

The tests should pin down several things. The rows survive the change. A new `NOT NULL` is enforced. A unique constraint still holds. An index created beforehand is still present. After deleting ID 3 and altering another column, the next insert gets ID 4. A column changed to `DATE` converts `'15/05/2024'` to `2024-05-15`. Changing a column holding `A1` and `B2` to `INT` fails with "Error de conversión" and leaves the values in place. An unknown column reports "no existe" through the engine with native code 4924. The guarded `IF EXISTS` form from real scripts also runs.